When the private-car share is worked out on the entry page (Command18), a damaged trip file whose stored costs add up beyond what a double can hold makes the cost total field show a meaningless number. It should show the overflow mark instead, and it should tell the user once which file is at fault. The file itself must stay untouched.

In Command18_Click the summed costs go straight into Text8 through Betragstext(kosten). If stored cost fields are damaged, for instance two records each holding about 1e308, the sum becomes infinite, and whatever Betragstext makes of that is no real amount. The printout table code is getting the same treatment. There, a non-finite sum shows vb::Ueberlaufmarke() and a message goes out through a shared helper, UeberlaufText. I want the entry page to behave the same way. I check std::isfinite(kosten), put the mark in Text8 when it fails, and pass the trip file's name through vb::Trim(st.Fahrtdatei).

The message goes through forms::messageOnce, keyed by st.fahrtdateiPfad(). That way, pressing the button again or opening the printout for the same file does not keep popping up dialogs. The other fields, Text4 through Text7 and KmBetrieblich, keep their existing writes, so the km count still shows. A test should fill two records with 1e308, press Command18 twice, and check four things: Text8 reads "Überlauf", Text4 reads " 10", exactly one message names "Auto1_16.dat", and the file bytes are unchanged.